The WMA metadata reader only works from a file path. Callers that already hold the media contents in memory cannot get WMA info without first writing a temporary file. The other format readers (Ogg, AC3, MPEG, AVI, WAVE) are gaining an in-memory path, so the WMA reader should also accept a byte buffer. It must fill the same record as the path-based read, except that the file name stays empty.

Right now TWMAfile::Read(fileName) resets, opens a MediaFile, and then does all the parsing against that open file: it takes the size from file.Size(), calls ReadFileData, and so on. ReadWmaInfo calls Read, checks Valid(), and fills the TMediaInfoRec. Nothing in that flow actually depends on the path except the Open call and the FileName slot. I'll split Read so the path overload only opens the file and then hands off to a Read(MediaFile&) that does the parsing. The new overload calls Reset() itself, so it also works when called directly. In the same way, I'll move the record-filling into a file-local FillWmaInfo that takes the parsed TWMAfile and a name, and checks Valid() first. This matches what is being done for the Ogg and AC3 readers, rather than duplicating the parser for a byte view.

The bytes overload of ReadWmaInfo opens a MediaFile on the MediaBytes, reads it, and passes an empty string as the name. I ignore the Open return value there, the same way the other formats do. Probably that open cannot fail the way a path open can, but that is worth a check. The header needs to include MediaFile.h and declare both new overloads. Tests should check that reading a sample WMA from bytes gives the same record as reading it from its path, apart from an empty FileName. They should also check that truncated or non-WMA bytes return false and leave the record untouched.